Error and status text goes to stderr through hand-written fprintf calls in several places, including the stderr dialogs and the command-line tools, each doing its own UTF-8 conversion and newline. I want one shared way to write an error line, so the dialogs and the CLI commands behave alike and there is less duplicated code.

StderrDialogs::ShowMessage calls std::fprintf with the text's UTF-8 bytes and a newline. AskYesNo prints caption, question and the canned answer in a single "%s: %s %s\n" format. The check and import commands keep a local ToStderr helper that is the same fprintf, and other commands probably do something similar. I am moving this into a shared error-line writer in base/console.h and having every caller use it, so that any later change to how stderr is written happens in one place.

For AskYesNo I build the whole line as a QString: caption, ": ", question, then " yes" or " no". That keeps the output the same as the old format string. With this, the file no longer needs <cstdio>. A test should check that ShowMessage writes exactly one line of the text, and that AskYesNo writes "caption: question yes" or "caption: question no" and returns answer_ unchanged.